The environment report and the port list each have their own code for the same serial-port facts. On Linux, the report scans /proc for processes holding a device, and the port list enumerates /dev. On Windows, the report checks whether a COM port exists by scanning the whole device list. This duplication lets the two views disagree and makes each fact harder to test. What is wanted is one shared place for port details: presence, the processes holding a port, and the devices present. Both the report and the port list should use it, so that they always agree.

Right now the POSIX `DescribePort` fills `port.holders` by calling `ProcessesHolding`, a function declared in the report header. It resolves the device with `fs::canonical` and walks the numeric entries under a proc root, skipping its own pid. For any fd symlink that matches, it records "pid comm", taking comm from the first line of the comm file. The Windows `DescribePort` decides `exists` by looping over `ListPortDevices` and comparing paths case-insensitively. Its `ProcessesHolding` stub always returns empty. Meanwhile `ListPortDevices`, with its natural sort and the ttyS placeholder check against sysfs, sits in the device-list code. So port discovery and holder lookup are split across modules.

I'm moving all of this into the serial module's port-details header. The Linux report will call `ProcessesHoldingDevice(devicePath)` and format each `PortHolder` as pid, a space, then the name. That keeps the report text as it was. Windows will call `ReadPortDetails(devicePath).present` rather than scanning the list. I could keep `ProcessesHolding` in the report as a thin wrapper, but then the declaration and the platform stub would stay behind for nothing, so I'm removing them. Both the header and the `FirstLine` helper go, along with the dirent and filesystem includes.

Callers of `ListPortDevices` need to switch to the device enumeration in port details, probably `PresentSerialDevices`, which the device-list comment refers to. The report test that built a fake /proc tree and checked `ProcessesHolding` goes away here. Its cases should be carried over to the new holder lookup: only the other process holding the device is listed, our own pid and the "self" entry are skipped, and a missing path gives nothing. The ordering and placeholder-UART cases should stay covered through the shared fake serial tree.